The marquee ignores reading direction. Right-to-left text, such as Arabic or Hebrew, is laid out and drawn as if it were left-to-right. It is pinned to the left edge and scrolls left, so its beginning is not what the reader sees first. The marquee should take a text direction. When that direction is right to left, the text should start at the box's right edge and scroll to the right.

Right now RenderMarquee builds its paragraph without any direction. The paragraph gets maxLines of 1 and is laid out at infinite width. paint then draws it at the box's left edge. When it scrolls, it draws it at offset minus shift_ and again one round (text width plus gap) further along. The look has no field for direction, so rtl text cannot be asked for. I'll add a textDirection to MarqueeLook, defaulting to ltr, and pass it into the ParagraphStyle. A change of direction must also reset the cached paragraph in setLook. If it doesn't, a stale layout stays. An rtl paragraph laid out at infinite width may place its glyphs unpredictably. So I lay it out a second time at its ceiled max intrinsic width, which means it is drawn from its own left edge.

In paint, rtl anchors the text's start at the box width minus the text width. The shift then runs positive, and the next copy trails at minus one round. Text that fits keeps that right anchor too. The meaning of shift() stays the same: distance from the start. Tests should check that rtl text that fits sits right-aligned, and that a scrolling copy moves right with its follower on the left.